There is no way to get Abel integral data out of a whole pool of images or 2D data in one go. A user wants to pick lines once, on one file of the pool, and have every file cut along those same lines. Each line should give its own integral-data file, and the results should be collected in a new pool. Today this has to be done picture by picture.

The batch Abel file already builds its jobs as BatchWork closures. Examples are AbelInversionWork and the Backus-Gilbert and radial variants. Each reads one input through ReadBatchInput and writes outputs by index through WriteBatchOutput. What is missing is a job that takes profiles out of pictures. I'll add AbelLinesWork. It captures the chosen line centres and the half-extent dx, dy. Line k runs from (x_k + dx, y_k + dy) to (x_k − dx, y_k − dy) and goes into output k. A grey image is read into a ByteField. Other 2D data is read into a DoubleField. Anything of neither kind is skipped and not treated as an error. The loop is bounded by both centres.size() and item.outputs.size(), so a short output list can't be overrun. Each profile gets KIND_ABEL_INTEGRAL so later inversion steps accept it.

The batch-run side picks the lines on one file and clips the dialog to the smallest width and height in the pool. I'm relying on that clipping, so I don't bounds-check here. A test should cut two images and check the output file names. It should check the length of one profile and its values in a known column, its kind, and the resulting pool's name and count.